File history and blame diff every commit's tree against its first parent to see whether the file changed, even when git's commit-graph holds changed-path Bloom filters that could rule that out cheaply. Both should use those filters, as git log and git blame do, and still give the same answers as git.

Today TreePaths keeps an optional CommitGraph for commit facts, but nothing consults its changed-path filters. So the history search loads every commit's facts and walks trees. Blame likewise fetches parent trees before it can decide to pass lines through. I want a `may_have_changed(commit, path)` on TreePaths. It answers true unless the commit is found in the graph, the graph has a filter for it, and the filter rules out the path. Any missing piece means "maybe", so repositories without a graph or without `--changed-paths` behave as before. Building a BloomQuery hashes every path prefix, and callers ask about the same path many times in a row. So I cache the last query together with the path and settings it was built for. I rebuild it only when either differs, comparing the settings by value, because separate graph layers probably carry separate settings objects.

The filter covers only the first-parent diff. In blame, it can therefore only short-circuit parent 0, handing the whole origin to `parents[0]` unchanged. The history search checks it before loading facts. Tests should write a graph with `--changed-paths` for one seed, in both the history and the blame random tests, and still agree with git.